When the program runs elevated after a hand-over, a replacement can be written to a slot's game file that is really a symbolic link or junction. That write lands somewhere other than the game folder. Before any writing starts, the program should detect a linked target among the picked slots and refuse to continue.

Right now this file only gives `dataFolder()` and `of(gameFolder)`, which builds a `core::OriginalsFolder` for a game folder. Nothing looks at whether the file each slot would overwrite is a real file or a link. Once the run is handed over to an elevated process, an administrator-level write through a symlink or junction at `originals.gameFile(slotTable.targetFileName(i))` would follow the link out of the game folder. ChangeCommand is going to call a check when `state_.handedOver` is set, so I need a helper that names the first offending slot. That lets the caller point the player at it, probably through `slotNeedsAttention`.

I'll add `firstLinkedTarget(gameFolder, slotTable, asked)`. It loops over `core::slotCount`, skips slots the predicate says weren't picked, and builds a `QFileInfo` from the target path via `textFromPath`. It returns the index when `isSymbolicLink()` or `isJunction()` is true, and -1 otherwise. Going through `OriginalsFolder::gameFile` keeps path resolution the same as the run itself uses, so I don't build a second path scheme. Taking a predicate instead of a slot list lets the caller reuse `hasPick`. A missing target file is not a link, so it passes. Tests should pin down that an unasked linked slot is ignored, that the lowest linked index is the one reported, and that -1 comes back when nothing is linked.